Several Windows error codes appear as bare numbers with trailing comments, for example 206, 8, 1117 and 31 in errno mapping, and 267 and 145 in a fake file system. Some file-local constants repeat values the shared error enum should hold. One named set is wanted, so codes stay consistent and readable.

Today WinErrorFromErrno returns named WinError values for most errno cases but bare literals for ENAMETOOLONG (206), ENOMEM (8), EIO (1117) and the default (31). LastError elsewhere also falls back to a literal 31. This file also defines its own kErrorDirectory (267) and kErrorDirNotEmpty (145) for the undo's removals, and the fake file system's rmdir returns 267 and 145 directly. The meaning of each number lives only in comments, so it can drift.

I'll put the missing codes into the WinError enum itself, along with kErrorBadPathname (161), rather than growing more local constexprs, since other files need the same values. Then I can drop the local constants here, so the enum names don't clash with them. Every value stays the same, so behaviour doesn't change. Existing tests should still pass, and the rmdir fake should still report not-a-folder and not-empty with the same codes.